Notifications are duplicated and sometimes dropped. If the program stops after a text is queued but before the notification is recorded, the same text goes out again at a later pass, and a later instance of the program cannot tell that it was already queued. If the outbox cannot be written, for example because the disk is full, the failure is treated like any other send failure and the reason is hard to see. Each notification should be queued only once, even across restarts. A text the store cannot queue should be held back and retried at a later pass, with the reason visible.

At the moment `SendNotification` takes only a subject, and `SendNewEmail` hands the message to the mail store without anything that says which notification it is. `NotifyEvent`, `NotifyFirstMeeting` and `NotifyTask` set `Notified` only after the send succeeds. A stop between queueing and that flag therefore leads to a second text. `SendNewEmail` catches every exception the same way: it logs "Send failed" and does not set `held_back_`.

I will give every text an identity made of three parts: its kind, the moment it is about, and its record text, built by one helper, `TextIdentity`. The store can then recognise a repeat from the file name, so a separate program using the same folders recognises it too. The kinds are "meeting", "first meeting", "pre-notification" and "task". A task reminder that is past due repeats, so `NotifyTask` takes its kind as a parameter. It uses `PreNotifyDay` for a pre-notification and `NextReminder` otherwise, so each repeat keeps a distinct identity. The first-meeting text carries a prefix, but its identity uses the bare record text. An empty identity must still send every time. A full queue surfaces as a separate `SendLater` exception. It sets `held_back_`, logs "Text held back: …", puts the reason on the status line, and returns false, so the record stays unnotified.

The test should pin down four things. First, a `SendLater` thrown from Mail.Send leaves `Notified` false, raises no host exception, and logs the held-back line once. Second, the next pass sends the text. Third, each of the four kinds carries the expected identity string, and the meeting's identity also matches its literal tab-separated layout with ticks. Fourth, the callers of `NotifyTask` need updating to pass the kind.